Converting text to an integer or a boolean rejects input that Windows' own conversion accepts. Hexadecimal and octal forms such as "&HFF" or "&O17", negatives written in parentheses like "(12)", thousands separators like "1,234", and exponents like "1.5e3" all fail today with a type mismatch. The literals "#TRUE#" and "#FALSE#" are not read as booleans either. Callers that hand us strings from scripts or other components then get errors where Windows would give a value. These forms should convert exactly as oleaut32 converts them, including its half-to-even rounding and how it treats the upper 32-bit range in hex.

Right now ParseNumber trims blanks, takes an optional sign, and then reads whole digits and optional fraction digits. It saturates the whole part at a local 2^40 limit and uses the fraction only to decide half-to-even rounding. Anything else in the string, such as a comma, an "e", a "&" or a parenthesis, leaves the index short of the end and returns DISP_E_TYPEMISMATCH. ToBool compares the exact text case-insensitively against "true" and "false" and nothing more. ToBool describes itself as following oleaut32 and ParseNumber rounds as Windows rounds, so the missing forms are gaps in that emulation, not a deliberate design.

The exponent is what makes me restructure the decimal path instead of bolting on more cases. With "1.25e1" the exponent moves the decimal point, so a digit that was part of the fraction can become part of the whole number, and the reverse. I plan to collect all the digits into one string, with the thousands commas dropped, and track nPoint, the count of digits before the point after the exponent shifts it. The whole part then comes from the first nPoint digits, padded with zeros past the end. Rounding looks at the digit at nPoint and the ones after it. I considered parsing to a double and rounding that, but it loses exactness near the half. Keeping digits keeps half-to-even exact, which the old code already relied on. I also clamp the exponent at 1000 and keep saturating the whole part at the 2^40 limit, which moves to namespace scope so the radix reader can use it too.

The edge cases follow from this. A comma counts only after at least one whole digit, so ",5" is rejected while "1,234" reads as 1234. A string made only of a point has no digits and fails. An "e" needs at least one digit after its optional sign. When nPoint is negative, as in "5e-2", the rounding loop never lands on nPoint, so roundDir must default to -1 and the value rounds to zero. That default also replaces the old bFraction guard, because with no fraction digits the number should never round up. Parentheses mean negative only when the string is longer than two characters and both ends match. Inside them I don't take a further sign.

For "&H" and "&O" I read a separate path with no sign, and the text must be longer than two characters. A digit at or above the base is rejected. Oleaut32 reads values between INT32_MAX and UINT32_MAX as the negative number with the same bits, so "&HFFFFFFFF" becomes -1. Larger values pass through to the caller's range check, which I leave as it is.

For ToBool, "#TRUE#" and "#FALSE#" are accepted in upper case only, by stripping the hashes before the existing case-insensitive comparison. Blanks around the text still make it fail, and the comment should say so.

Tests should check each of these:
- "&HFFFFFFFF" gives -1, "&H80000000" gives INT32_MIN, "&O17" gives 15, and "&H", "&HG" and "&O8" fail.
- "-&H1" fails, and "(12)" gives -12.
- "1,234" gives 1234 and ",5" fails.
- "1.5e1" gives 15, "25e-1" gives 2, "35e-1" gives 4, "5e-2" gives 0, and "1e" fails.
- "2.5" still rounds to 2.
- "#TRUE#" and "#FALSE#" convert, and "#true#" is not taken as the literal.